mkmedia can pack a disc image into a launcher stub, but it has no way to set the stub's launcher options, user text, icon or version strings. We want a `mkmedia configure STUB -o OUT` command, with the same settings also accepted by `pack --stub`. That lets makers brand and configure a launcher without reaching for outside resource editors.

Right now the file helpers live as file-local functions inside the mkmedia tool's anonymous namespace. These are open_file with wide paths on Windows, seek, file_size, remove_file and rename_file. A separate configure source now needs the same operations to read the stub, the icon and the usertext script, and to write its output under a temporary name. So I am moving the helpers into the shared sm::packer header next to the existing temporary-file and interrupt-cleanup functions, rather than copying them. The tool brings them in with using-declarations. I am also adding read_whole, which loads files under 2 GiB and reports the reason in *why, because icons, scripts and stubs are all small inputs read in full.

Both commands need the same output rules, so I am putting two more pieces in this shared header. The first is temporary_name. It adds a prefix and keeps the final name as a suffix, so an interrupted run never leaves something that matches "<output>.*" and gets taken for a part file. The second is output_allowed. It refuses an output that is not a regular file or that is one of the inputs, because the final rename would replace it. Its `what` argument names the output in the message. Since it compares against PathInfo, I still need to check how pack builds its input list. Tests should cover an output path equal to the stub or to the icon, a directory as the output, and the temporary name keeping the final name as its suffix.